When a long solution is abridged, the note that explains the abridgement (how many passes there are and which ones are skipped) appears at the end of the first step, below the problem's table. Readers start at the top and see the table before they learn that part of the work is left out. The note should come before the table so it is read first.

Today the abridging path builds the shown steps from PassLineSteps and PassStep. It then appends a paragraph to steps_.front().blocks. That paragraph is either kAbridgedAccountOne when first == 1 or kAbridgedAccount otherwise, formatted with passes, first, first + 1 and passes - 1. Because it is appended, it lands after everything already in the first step, including the problem's table. For a wide table, which a companion style change now keeps unbroken and scrollable, the note sits far from where a reader begins.

I'll find the first block whose kind is Block::Kind::Table and insert the paragraph just before it. If no table exists, find_if returns end() and the insert falls back to appending, the same as before. The text and its arguments stay as they are. A test should check that in an abridged solution the note's position in the first step is directly before its table. It should also check that without a table the note is still the last block.